On a small screen, such as 1024 × 768 with a taskbar, the main window starts with its inside sized to the work area. The title bar and borders then push the bottom off the screen, so the status bar and the horizontal scroll bar cannot be reached. The whole framed window should sit inside the work area, moved and shrunk when needed, also after the window manager reports its frame late. The title the window manager shows should also carry the application's name after the caption.

Today fitToWorkArea takes the window's inside size and fits that against the work area and screen, and fitWindowToScreen resizes and moves the widget to the result. Nothing adds the frame, so a window whose inside fills the work area ends up taller than it by the title bar and bottom border. I will give fitToWorkArea an optional frame margin that defaults to empty, so existing callers stay valid. It fits the framed size and returns the inside with the margins removed, which is what resize and setGeometry take. The frame only exists once the window is shown, so fitWindowToScreen still passes no frame.

After showing, I read windowHandle()->frameMargins(), add them to geometry(), pass the framed rect through placeOnWorkAreas against screenWorkAreas(), and set the geometry back without the margins if it moved. Maximised and fullscreen windows are left alone. Many X11 window managers report the frame only after mapping, so showEvent polls on a 50 ms timer and stops once a frame appears, or after 40 ticks at most. A flag keeps this to one poll for the window's lifetime. Platforms without frames then just stop after the timeout. I also override changeEvent so that the native window's title gets " — Dravon Velmaro" appended, while windowTitle() stays the bare caption.

Tests should check the pure cases with a 4/28/4/4 frame: a 1024 × 768 screen with a bottom taskbar, a large screen where the window is centred, and a screen where only the frame is too high. In each, the framed rect must lie within the work area. A real shown window should also have its frame and status bar inside the work area.